In the main form's date and time edits, every keystroke that forms a parseable date is written straight to the field, even when the date does not exist or falls outside the working days. Half-typed dates also land in the record: after an invalid intermediate, the field keeps whatever partial value was last accepted, not the value it had before editing began. On leaving the edit the user only sees a generic "Неверная дата!". The field should hold only acceptable dates, fall back to its pre-edit value (null included) otherwise, and tell the user the actual problem.

Today MaskEditChange hands the display text to dm->DateTextToEpoch on every change. It swallows EConvertError on the assumption that the field keeps its value. But a date typed in several steps can parse at an intermediate step and be stored. A later unparseable step then leaves that intermediate in the record, not the original. Dates that parse but do not exist, or lie outside the working days, are probably stored without complaint too. MaskEdit1Exit checks only the all-zero "00.00.0000" prefix and IsValidDateText, and shows one fixed message.

I want one check, EpochTextProblem, that returns an empty string for acceptable text and a user-facing message otherwise. Both handlers use it: the change handler to decide whether to store, the exit handler to decide whether to complain and with what text. The all-zero empty time, which LR and LQ waves allow, must still count as no problem inside it. To restore the right value, I record the field's value on the first change as a dynamic property on the edit. I wrap it in a one-element QVariantList so a null original stays distinguishable from "not yet recorded". Both the rejection path and the EConvertError path then write it back through a data-module setter, SetEpochField. The data module also has to clear that property whenever it fills the edit from a record. Otherwise a stale original leaks into the next record, and that code still needs a look.

Tests should cover several cases. Typing through an invalid month leaves the field at its pre-edit value. A null original is restored as null. A nonexistent or out-of-range date is never stored. The exit message names the specific problem. The all-zero text stays accepted.